The API client's header describes answer handling that no longer matches what the client does, or will do once the work in progress lands. `get()` is described only as parsing large answers in a worker, with no mention of packing. `getDocument()` claims the document keeps its text. The notes on received answers say a redirect cannot be parsed as it arrives, and the catalogue memory figure is stale. Anyone reading the header to decide how to fetch a catalogue or stock take is misled. The documentation should state plainly what each call asks for, keeps and bounds.

The header's comments now describe two different clients. `get()` says only that a large answer is parsed in a worker. `getDocument()` is the one documented as asking for "gzip, deflate" and inflating in a worker, and it says "the document, its text and the sink's pieces are the answer as it was before packing". The comment on `Received` says the parse is absent when the body could not be read as it arrived, naming a redirect as the case. The comment on `receive` says asDocument means a request that asked for compression itself. Each of these is now wrong for the behaviour I'm putting in place.

What changes is this. Every one of the JSON calls asks for its answer packed and unpacks it itself. A large or packed answer is read in a worker after its end. `getDocument()` inflates and parses as the body arrives and keeps no text beside the tree, so `text()` is empty. The sink's pieces are then the only copy of the unpacked body. A redirect's target is also read as it arrives. An answer that goes past `answerLimit()` ends inside `receive` rather than later. The comments have to say exactly that, because callers such as the till's catalogue load and a stock take decide from them whether to pass a sink. Someone who expects `text()` to hold the body would lose it silently.

I could leave the general statement on `getDocument()` and add a line to `get()`. But the compression note belongs to all the calls now, so it goes to the shared comment. `getDocument()` then only says what is special to it: worker parsing as it arrives, the tree freed in one step, and empty text. `Received` becomes an either/or. Either the body pieces are kept, packed as Content-Encoding says, or none of the body is kept and the parse is there instead. That either/or is the invariant the implementation must keep, so `receive` states it too ("none of it is kept in `body`"). The memory note on `kAnswerLimitBytes` moves from about 1.3 GB to about 1.4 GB of values for a million-product catalogue. The 2 GB limit itself stays, as does the "at most about twice it" bound for a bomb.

Edge cases worth keeping in mind are these. A 3xx that is followed must still leave the answer lifted or parsed, not fall back to a read after the end. A caller of `getDocument()` without a sink gets no text at all. The lifted flag still says false for a body read after its end, and that sentence stays as is. Other callers that read `text()` on a document probably need a look.

Tests should pin down several things. `get()` sends "gzip, deflate" and returns the same object for packed and unpacked answers. `getDocument()` returns an empty `text()` while the sink receives the unpacked pieces. A followed redirect is still parsed as it arrives. An answer over the limit throws its `ApiException` from the receiving step, whether it arrives packed or not.